The live-switch tests in this file are fragile. The status texts are hard-coded Chinese strings, so the tests break as soon as the packaged wording changes. The test where an address arrives after the switch was turned off also relies on fixed sleeps. It waits 600 ms to get past the switch lock and the double-click time, then waits another second, and it checks a trace line that the window may no longer write. The tests should take the status texts from the package and wait on events the window actually shows, so they pass the same way on slow and fast machines.

The three status strings, kLive, kLiveRecording and kRecordOnly, are compiled-in literals. The faults tests are being moved to clienttest::PackageText with keys such as "s.status.live", so I'll do the same here with "s.status.live", "s.status.live.recording" and "s.status.recordonly". That keeps a single source for the wording. Because PackageText returns a string, the constants become const std::string rather than constexpr char pointers.

The late-address test turns the switch on, sees the lock, and then sleeps 600 ms before toggling off. That sleep has two jobs: getting past the lock and avoiding a double click. I can do each one directly. WaitEnabled("c.online") covers the lock. A click on "l.status" in between breaks any double-click pairing. After that the test waited on "MainWin: push address for a switch that is off". The window is moving to a broadcast state machine, and OnWebapiEvent now takes a RoomResult, so that line is probably gone. Instead I record TraceCount before the second toggle and wait for "MainWin::OnWebapiEvent: action=geturl, ok=1" after that mark. This pins down that the late address really reached the window, so the test isn't passing only because nothing happened yet. I should check that the trace is still emitted in exactly that form.

The trailing one-second sleep was meant to let the window act on the address before the assertions run. I'll replace it with a barrier the window has to process. Clicking "b.giftlist" and then "b.preview" and waiting until each label is visible means every earlier event has been handled, and that includes whatever the late address triggered. After that, the switch must still be unchecked, the status empty, and there must be no message boxes. Once both sleeps are gone, the <thread> include is no longer needed.